Some interpretation texts in the reference aspects name, as a companion (written as %N%), a star that can never actually sit near the one the text describes. "Near" means the same palace, the opposite palace or a trine. The Lunar Virtue never meets the White Tiger, for example, and one Seal never meets the other. A reader who looks for that companion in the chart will never find it. We want the test suite to catch such impossible companions by checking them against a large sample of drawn births, and to list each offending rule by number with the star it names.

The test fixture NaissancesTirees can already draw random births with tire(alea). From each birth it exposes the chart through p.ctx.palais, and the rule set through reference.aspects. The test just before this one checks that every indexed star has a text. Nothing yet checks that the companions a signification text names through %N% markers are stars that can appear within reach of the stars in the rule's combinaison. So a text can promise a meeting the chart never produces, and no test notices.

Writing down which stars can meet by hand would be brittle, since it depends on every placement rule in the engine. I'd rather learn it empirically. I'll draw 1000 births from a seeded std::mt19937 so the run is reproducible. For each palace P from 1 to 12 I collect the natal stars: the primaries on every line, plus the secondaries and tertiaries only when their annual flag is 0. That keeps annual stars from counting as natal. Then, for each star a in P, I mark every star found in P itself, in the opposite palace (P+5)%12+1, and in the two trine palaces (P+3)%12+1 and (P+7)%12+1 as proches of a. I store this as a vector of bitsets sized TablesAstres::kNombre+1 so star numbers can index it directly, and I ignore any value outside 1..kNombre. I also check HasFatalFailure after each draw, so a failing draw stops the test instead of crashing it.

Next I go over the rules with TypeAspect == 2, the signification texts. The rule's own stars are the A<n> tokens in combinaison, matched as comma-separated items. Every %N% in Description is a candidate companion. I skip out-of-range numbers and the rule's own stars, and I also exclude 99 and 105. Those look like special markers rather than real companions; I'd confirm that. The rule is at fault when none of its own stars ever had c nearby. The failure message gives numaspect, combinaison and the French name of the missing star.

Edge cases matter here. A companion that really is possible but rare could be missed in 1000 draws and wrongly reported. That false positive would show up consistently with the fixed seed, so it can be handled by raising the sample or adjusting if it ever appears. A rule whose combinaison has no A-tokens gives an empty list of own stars, so none_of is true and every companion it names gets flagged. That is probably right, or else such rules need a look. The code needs <array> for the per-birth palace table and <bitset> for the reach sets.

The test should pin down that no signification names an unreachable companion. The known offenders, the Lunar Virtue paired with the White Tiger and a Seal naming the other Seal, probably have to be fixed in the reference texts before this test passes.